Reading a large input file is slower and hungrier for memory than it needs to be. The whole file is read in fixed-size chunks into a buffer that keeps growing, so a big file is copied over and over as the buffer regrows, and it briefly needs much more memory than its own size. For a regular file whose size is known, I want it read straight into a buffer of exactly that size. Pipes and other streams of unknown length must keep working. Separately, when output is written in pieces and an earlier piece fails to write, the failure must still be reported and the partial file removed.

Right now readWholeStream starts from an empty vector and loops. Each pass grows the vector by a 1 MiB chunk, freads into the new tail, and stops once a read comes back short. At the end it trims to the bytes used and calls shrink_to_fit. For a large file every resize can reallocate and copy everything read so far, and the final shrink_to_fit may copy it once more. Peak memory is well above the file size. None of this is needed when the input is a regular file of known length.

I plan to give readWholeStream an int64_t size hint, defaulting to -1 in the header so that existing callers still compile. When the hint is positive, it sizes the buffer once and freads the whole file in one call. If that read comes back short, it trims to what was read and reports the ferror state. If the buffer fills, one fgetc tells whether the file grew since it was measured. On EOF it is done. Otherwise it keeps that byte and falls back to the chunked loop. shrink_to_fit then runs only when there was no hint, because with a hint any extra capacity comes from genuine growth.

readInputFile gets the hint from std::filesystem. It asks only when is_regular_file succeeds, because a directory or device reports a size that is not the content length. It uses the error_code overloads, so a failed query quietly leaves the hint at -1. An empty regular file also gets the plain chunked path.

The other half of the change is finishOutputFile. write3ds now probably streams blocks with fwrite before the final call. If one of those writes fails, finishOutputFile must still fail, so it checks ferror(out) before writing the remaining bytes. Tests should cover the following: a regular file read in full with the exact size and contents; a file that grows after its size is taken; a file that shrinks after its size is taken; an empty file; a pipe or stream with no hint; and an output stream whose error flag is already set, which must give false and remove the partial output.